The Modbus reply matcher takes any checked frame that has the request's slave address and function as the answer. A late reply to an earlier request of the same slave can therefore be taken for the current one. A reply should be accepted only when its form fits the request that was sent.

Today the match rests on two things only: the slave address, and the function with or without 0x80. This header has helpers like replyMayRepeatRequest, but nothing says whether a reply's body suits a given request. I am adding replyFitsRequest, declared here, which works on payloads without CRC or LRC. Any exception fits any request. For functions 1 and 2, the byte count is (quantity+7)/8. For 3 and 4 it is twice the quantity, and the length must equal 3 plus the byte count. Replies to 5 and 6 must equal the request. Replies to 15 and 16 must repeat its first six bytes. Other functions pass unchecked, and so do requests that are not of their function's form, because the slave answers those with an exception. I also add isRequestFunction for the 1 to 127 range.

A comparison against the last reply would not be enough. Checking the shape against the request itself is what catches a stale answer. The matcher needs to keep the request's payload and call this before accepting a frame, and it should drop a frame that does not fit and keep waiting.

Tests should cover a few cases:
- a wrong byte count for 3, and an odd quantity for 1;
- a reply to 16 whose address differs from the request's;
- an exception reply to any function;
- inputs shorter than 2 bytes, which return false;
- a request for 1 to 4 whose size is not 6, which passes.